The plain-path test file keeps its own private helper for checking that an optimised output stays within tolerance of a reference built from the library's functions. The helper uses `plainPathTolerance` relative to the peak of the reference signal, and it lives in an anonymous namespace, so other test files cannot use it. Other tests that compare against a plain reference probably need the same check. Please make the tolerance check a shared helper so every such comparison uses one definition and does not drift between files.

The tests in this file run the optimised drive, ensemble, vibrato and tone-filter code beside a plain version built from the library's std::tanh, sines and a filter retuned every sample. They compare the two with a local expectWithinTolerance. That helper finds the peak absolute value of the plain signal and the worst absolute difference. It expects the peak to be above 0.01f, so a silent reference cannot pass by accident. It then expects the worst error to be at most plainPathTolerance times the peak. Because it sits in the anonymous namespace, it is private to this file, yet it already depends on plainPathTolerance, which is probably defined in a shared test header.

I could copy the helper into each test file that needs it, but copies tend to drift, for example one dropping the peak guard or using an absolute tolerance. So I am moving it into the shared test support next to plainPathTolerance as expectWithinPlainPathTolerance. The longer name says which tolerance it applies, which matters once it is visible outside this file. Here I delete the local definition and update the five call sites: one in the drive test, two in the ensemble test for left and right, one in vibrato and one in tone. Their behaviour must stay the same: the peak guard, the relative bound, and iteration over plain.size() with optimised indexed in step. That means the shared header needs the gtest macros and the <cmath> and <algorithm> includes, and I still need to confirm that this file includes that header.

No new test is needed. The existing plain-path tests pin the behaviour, and they should pass unchanged after the helper moves.